The command test file and its neighbouring sources are not laid out the way the project's formatter would leave them. The wrapping of long expressions and lambda arguments is uneven, so a formatting check flags them and diffs get noisy. The code should match the formatter's output with no change in behaviour.

In this test file two spots differ from what the formatter produces. In QuestionShowsControlBytesAsQuestionMarks, the EXPECT_NE that searches the captured question for "X=1 rm -rf victim?[2K?X=1 dir??" wraps its streamed message onto a second line, although the whole statement fits within the column limit. In AbortEndsTheCommandsProcessGroup, the "Esc" case opens its lambda on the same line as the name. Its sibling cases are one-liners, but this lambda spans several lines, so the formatter wants it on a line of its own under the braced initializer. The remedy is just to adopt the formatter's layout. There is nothing to redesign.

The same pass covers the sandbox helper's kPlanted table and its snprintf in the tree walk. It also covers the substr, shown-word ternary and posix_spawnattr_setflags wrapping in the command source. Only whitespace and line breaks move. Strings, flags and logic stay identical, so the existing tests pin the behaviour. I only need a rebuild, a green test run, and a clean formatter check.